A backup copy is accepted as long as it opens with the key and has a shop row. A database whose b-tree is broken, for example by a page overwritten on disk, still passes that check. It then gets stored or uploaded as if it were good. Such a copy should be rejected as damaged, with a Chinese message.

Cleanup of interrupted work is also unreliable. Temporary files from a killed copy stay until they are ten minutes old. A slow copy's file can be swept while it is still in use. The replacement's "dat.db.restore" work files are never removed.

Today BackupDatabase copies pages through the backup API and then calls a private checkCopy. That function opens the copy and counts shop_info rows. The comment trusts that each page "was decrypted and checked as it was read". That only proves the cipher accepted the page, not that the b-tree on it is sound. A page from the same key and salt, put in the wrong place, decrypts fine and passes. So I turn the check into a public checkDatabaseFile and run PRAGMA quick_check(1) before the shop_info count. I raise the cache size first, and ignore a failure there, so the walk does not thrash. Any result other than "ok" throws a DbError with SQLITE_CORRUPT and a message like "数据库文件已损坏（…）". I make it public because other callers probably want to check a downloaded or restored file the same way. It costs a full read of the copy, but a copy that passes without it is worth nothing.

removeLeftovers currently matches ".tltmp-" plus six characters and keeps anything written in the last ten minutes. That is a guess about the other program's activity. I put the creating process's id into the name that makePrivateTempFile builds (pid, then "-", then six characters). A file can then be judged by whether its creator is alive. kill(pid, 0) succeeding, or failing with EPERM, counts as alive. Names without an id, from older builds, keep the ten-minute rule, so the pattern has to accept both forms.

The restore work files "dat.db.restore" and "dat.db.restore2" have fixed names, so a pid cannot help. They may only go when nobody holds the till's lock. The caller passes tillLockHeld when it already holds the lock. Otherwise removeLeftovers takes the lock briefly, which also clears a lock file a killed holder left behind. The default of false keeps existing callers compiling. attachSaleScreen no longer calls removeLeftovers here, so I still need to check where the sweep runs now and that the lock is handled right at that point.

Tests should damage a table's root page with a page taken from a twin file after a secure-delete drop. The check must then throw SQLITE_CORRUPT, and a failed backup must leave no file behind. For cleanup, a temp name with a dead pid goes, one with our own pid stays, an unnumbered name goes only after ten minutes, and the restore files stay while the lock is held elsewhere.